On big sites, link scoring holds more memory than it needs. The per-page scores grow in steps, and a resize can leave room for about twice as many entries as are used. The link graph is also sized from a separate count of every outbound link first. Peak memory during an audit should drop, and the scores should come out the same.

Today scoreLinks walks every page's getOutboundInstances() just to total the links, then calls graph.reserve(pages.size(), links) before building the graph. Each scoresFor call that meets a larger graphIndex resizes scores_ and scored_ to i + 1 one step at a time. On a big site the vector's growth can overshoot, holding close to twice what the scores need. I already know the highest graph index, `most`, from building the node table. So I size the scores once, exactly, to most + 1 up front. I use a new ContentAnalysis::sizeScores that reserves and then resizes, and scoresFor calls it for anything past the end.

I also drop the link-count pass and call graph.reserve(pages.size()). This needs LinkGraph to offer a one-argument reserve, which I still need to check or add. An extra upfront walk over every outbound instance costs more than the edge storage it saves.

A test should confirm that scores are the same as before. It should also check that a record whose index sits above every page still gets a slot, and that calling sizeScores with a smaller size does nothing.